The end-to-end tests only ever run the screensaver on a single virtual screen. Real desktops often have several monitors, where the board is meant to cover only the primary one, and we have no test showing that it does. Nor can we check that clicks land in the right place, or that window managers and Wayland compositors behave as expected when they see more than one monitor. The harness should be able to bring up a display with several monitors side by side, one of them primary. Tests should be able to ask where the primary monitor is and aim clicks at the board relative to it.

Today VirtualDisplay starts Xvfb with a single screen of a given width and height at 96 dpi, on a display number that the server picks and reports back. That gives one flat root window. Xvfb does not present RandR outputs the way a graphics card with several monitors does, so window managers and the program itself would see one big monitor. A test on such a server cannot tell "covers the primary monitor" apart from "covers the whole desktop", and that distinction is the one I need to pin down.

The way to get real multiple outputs is Xorg with its dummy video driver. Each monitor becomes one of the driver's outputs, DUMMY0, DUMMY1 and so on. Each output gets its own Monitor section giving its preferred mode, its position and whether it is primary, and the Virtual size is set to the union of all monitor rectangles. Everything is configured up front, so every client sees the layout from the moment it connects, rather than having xrandr rearrange things after clients are already running. I add a second constructor that takes a description of the monitors: their geometries in desktop coordinates plus the index of the primary one. Xorg needs a configuration file and somewhere to write its log, so VirtualDisplay gains a temporary folder. Xorg keeps its state when idle, which I note in the header comment.

Both servers still have to report their display number, so I pull the start-and-wait logic out into a shared startServer. The Xvfb constructor keeps its screen arguments and -noreset option and then calls it. VirtualDisplay also records its primary rectangle. For Xvfb that is the whole screen. For Xorg it is the chosen monitor, taken with at(), so an out-of-range primary index fails loudly instead of reading past the list. One limit: the sizes have to be among the dummy driver's modes, such as 1920 x 1080 or 1280 x 1024, and I say so in the comment so that nobody asks for an arbitrary size.

The fixture needs a matching constructor that takes the monitors, and the program-folder setup shared by both constructors moves into a private helper. Clicks on the board currently use screen coordinates that assume the board starts at the origin. I add clickOnBoard, which offsets the click by the primary monitor's top-left corner, and switch the question tests' Question-area and tome clicks to it. With a single screen that offset is zero, so the existing tests should click the same points as before. I also add isManaged, which checks WM_STATE, because some window managers take a window on without reparenting it, and isFramed cannot see that.

Tests parametrised over names of window managers and compositors get readable instance names from a small ParameterName functor that returns the string parameter, which is why I include <string>. The Wayland session test becomes parametrised over weston and sway. The question tests' window-manager subclass needs to inherit the monitors constructor so it can run on two monitors as well.

The key test starts the board on two monitors and checks two things: the board window's geometry equals primaryMonitor() exactly, and a click in the Banish area, offset by the primary monitor's x, makes the program exit 0. That shows both placement and hit-testing follow the primary monitor rather than the whole desktop. I also want a test where a dialog dragged by its title bar keeps its new position when the Question area is clicked again.